The report-engine benchmark times each step in its own block of rounds. It times drawing the cells straight into QPdfWriter first, then preparing pages, writing the prepared pages to PDF, and doing both. It then compares each step with that floor using first and best runs. Because the floor and the engine steps run at different moments, machine noise such as heat, cache state or other load can skew the ratios. I want each engine step measured against the direct-draw floor under the same conditions, with the printout and goal line adjusted to match. The other benchmarks should use the same approach.

Right now main measures each lambda separately with measure(Rounds, ...), where Rounds is 5. It gets a Timing with first and best values for each. The direct QPainter-to-PDF block of runs happens once, up front. A local print helper then divides each engine step's first and best by the floor's. If the system state drifts between the floor block and a later block, the ratio measures that drift as well as the engine's cost. The goal "within 3x (best runs)" rests on those shaky numbers.

I want to interleave the floor and the candidate step, so every candidate run has a floor run next to it. The shared Alternating.h header does this with runAlternately and AlternatingTimings, and the statistics, quantity-sheet and container benchmarks are moving to it as well. I could keep measure and just run the floor again before each step. That still leaves one block of floor runs per step instead of true pairing. I'd also end up with another local ratio formatter, when the shared type's print can format things the same way in every benchmark. So I wrap drawDirectly in a plain lambda, direct, and pass it as the floor to each of the three runAlternately calls. Rounds becomes Pairs, also 5. The local print function goes away, along with the separate "direct QPainter into PDF" line. Each AlternatingTimings prints itself under its step name.

The prepare lambda still writes pages as a side effect, and that value shows up in the header line. It should be set after the pairs have run, which holds as long as runAlternately calls the candidate at least once. The prepared report is still built once outside the timed region for the pdf step. The engine step still prepares and exports inside its lambda. Since the direct floor now runs alongside every step, it also runs three times as often overall. It writes to directPath each time, which should be harmless.

The header text now says the floor draws directly into QPdfWriter, not "ratios to". The goal line drops "(best runs)", because how the ratio is summarised now belongs to the shared print. I should check what print reports, first run and then the pairs as the new comments say, so the goal line stays accurate. A quick run should confirm that three labelled lines appear and that pages is non-zero.